The main view spends much of every repaint converting the picture into a private 32-bit frame and then copying that frame into the window. On large views and during pans this doubles the per-pixel work.

The repaint should write the picture's pixels straight into the window's own raster whenever that is possible. What ends up in the window must stay identical to the composed screen bitmap. A repaint of part of the view must change exactly that part and nothing outside it.

Today `TMainImage::paintEvent` turns each dirty rectangle's rows into a cached `frame_` image of 32-bit pixels, which the painter then copies to the window. I plan to find the window's raster through the painter's paint engine and write the rows there directly. I only do this when the raster is a detached 32-bit opaque image with a device pixel ratio of 1 and at most a translation. Otherwise the old path through `frame_` stays.

The danger is offsets. I have to add the translation to every scanline and column, and clip to the raster's own bounds as well as the picture's. A wrong sign or an off-by-one here would corrupt neighbouring widgets or leave stale pixels.

The pan test already compares a shot of the view with `ScreenBitmap` row by row. I doubt that shot reads what the paint actually wrote into the window. A widget `grab()` probably re-renders into a pixmap, which would not take the direct path. So the test should read the raster itself with `QScreen::grabWindow`, at `imgMain`'s offset mapped into the window, and convert it to `Format_BGR888`. That lets each row be compared byte for byte with the 3-byte pixels of `ScreenBitmap`.

After a full `repaint()` every row must match. For the partial case I fill `imgMain->Picture()` with a colour unlikely to appear in the view, using `FillBitmap` and `RgbColor` (this needs `ImageSupport.h`). Then I repaint a rectangle of width W/3+1 that does not start at the origin. I mask the grab for that colour and require the resulting region to equal the rectangle exactly. That pins down both that nothing outside the part changed and that the part's edges are not off by one. Afterwards I restore the picture from `Layers().CompositeBitmap` so the following round at the other parity starts from a correct screen. The test also needs the `QBitmap` and `QScreen` headers.